Several demo picture generators for the cashdesk (hall, booking, kitchen) each carry their own copy of the same setup code. Each one installs a UI line provider from a map of numbered strings, and some also build order lines for a table by hand. The copies are starting to drift. The setup should live in one shared place so every demo builds lines and UI strings the same way, and future demos don't copy it again.

In SaveHallPictures, the map of UI line numbers to Russian strings is wrapped in a lambda passed to SetUiLineProvider, and that lambda returns an empty QString for any unknown number. The booking and kitchen demos have the same lambda. The booking one falls back to UiLineFallback(n) instead. The hall's addLine also builds an AListStolB by hand: it calls InitOrderLine, sets ID to 1, copies the name into Naim and Naim_nBl, fills Kol and Cena, clears NotSkid, pushes the line into the order's PLStol and returns a reference. The booking AddLine repeats all of this except the NotSkid step.

I'll move both pieces into a shared demo setup header. The line helper takes the order, name, quantity and price, and returns the new line. The hall keeps its NotSkid = false afterwards, because booking never sets it and the shared helper shouldn't guess. The UI-lines helper takes the map and an optional fallback. Without a fallback it has to return an empty string, as hall and kitchen did; booking passes UiLineFallback. The returned reference has to point at the element that now lives inside the order's vector, as it did before. A test should check that the hall and booking pictures come out with the same labels and line contents as before, that an unmapped number still gives an empty string in hall and kitchen, and that booking still falls back.